Folder-selection messages carry a bare number for their kind: 2 for a file's folder, 3 for a folder the list already shows, 4 for a typed address. Readers of senders, handlers and tests must guess what each number means. Each kind should be readable by name.

Today CFileListCtrl::SetFolder sends kSelectFolder with kind 3 to tell the frame the list already shows that folder. Its event handler checks kind 2 to split a file path into folder and name, and kind 4 to decide whether to notify. The tests send 3 and 4 literally, and only a comment explains what 4 means. Nothing ties these numbers together, so a sender and a receiver can drift apart without any error. I want named kind constants in appmsg, used by every sender, handler and test. The numeric values must stay 2, 3 and 4 so any sender I miss still matches. Other senders, such as the viewer hand-back and the address box, still need a look.

The tree test should send the list-shown kind by name. It still checks that the tree moves to "/other", keeps updates enabled, and does not show that folder in the list again.